Translating a shader that makes many texture or image accesses slows down sharply as the number of accesses grows. For every texel fetch and every size query, the texture pass rebuilds the texture and image descriptor lists just to find one binding's render-scale index. Other lookups by binding walk the used-texture table or every constant-buffer slot each time. These lookups should cost little per call and return exactly what they return today. That includes bindings a host hands out twice, arrays of textures or images, and size queries that turn out to ask an image.

Today `SamplerIndex` in the texture pass builds vectors from `GetTextureDescriptors(true)`, or from `GetImageDescriptors(true)` together with `GetTextureDescriptors(false)`, and then runs `FindDescriptorIndex` over them. It does this for each operation, so work grows with accesses times resources. `TryGetConstantBufferSlot` scans the `MaxConstantBuffers` entries of `_cbSlotToBindingMap` until a binding matches. `SetUsageFlagsForTextureQuery` walks `_usedTextures` until a binding matches. `TryGetCbufSlotAndHandleForTexture` and `IsArrayOfTexturesOrImages` answer by binding too and probably walk the tables the same way, so they need a look. The cause is the same everywhere: the tables are keyed by texture info, and every question is asked by binding.

I could cache the descriptor vectors, but I would have to invalidate the cache on every change, and finding the binding in them would still be linear. Instead I'll keep a small index per table, next to `_usedTextures` and `_usedImages`. It records the key of the first entry seen for each binding. It also records that binding's position among the non-array entries and among the array entries, plus a count of each kind. The descriptor lists put arrays after the plain entries, so a descriptor index is probably a binding's non-array position, or else the non-array count plus its array position. Entries are only ever appended, so `GetTextureOrImageBinding` can update the index in place when it calls `table.Set`. A removal, such as withdrawing a texture whose size query moved to an image, rebuilds the index from the table, just as the table itself is rebuilt. For constant buffers I'll keep a map from binding to slot, filled when `GetConstantBufferBinding` allocates. That map is sound because `RequireFreeBufferBinding` ensures no other buffer shares that binding. For the image a size query may move to, I'll key the first plain, non-separate image by constant-buffer slot and handle.

Edge cases matter here. When a host returns the same binding twice, the first entry has to decide, which is what the loops give today, so adding to the index must not overwrite. A binding that is absent must still yield -1 from the descriptor search, and the image form must still add the count of plain textures. Callers such as `SamplerIndex` should switch to the new render-scale lookup, and `SetUsageFlagsForTextureQuery` should find its entry through the index.

A test should check every lookup against a plain walk of the tables, for bindings from -1 up past the highest one. It should cover arrays among the textures and images, a query-only texture that moves to an image, and a host that hands out a binding twice. The render-scale results should equal `FindDescriptorIndex` over the real descriptor lists.